The dog-controller tests repeat the same setup in nearly every case: build a play harness, push a bare playing state, start the dog. Each also passes the harness and dog into small helpers. Two tests cover the keyboard layouts with overlapping cases. One sets the layout field directly, the other reads it as a level file does, and neither covers every layout. The dust-puff test hand-rolls a search by entity name that other level tests already share. I want shorter tests with the same coverage, and one layout table, read as levels give it, that checks every layout.

Right now most TumboController tests open with the same three lines: a PlayHarness, PushBare, and StartDog. The free helpers EffectsSounding(play) and Touch(play, dog, vertex, point, ghost) exist only so the tests can reach that harness and dog. The final-level and scoring tests are moving onto a shared DogLevel base in Furniture.h. That base pushes the bare state in its constructor, holds play, state and player, and offers Named(name) to collect a state's entities by name. The dog tests should build on it too, so one idea of "a bare level" serves every file.

My plan is a gtest fixture, DogControls, that derives from ::testing::Test and DogLevel and holds a Dog member built with StartDog(play). Base classes construct before members, so the bare state is already pushed when the dog is spawned. EffectsSounding and Touch become member functions with the same bodies, minus the play and dog arguments. Every test that only needed the bare dog becomes a TEST_F. The dust test can use Named("Dust") in place of its loop over state->Entities(). Putting the helpers in a fixture rather than a larger free-function signature keeps the call sites short. It also matches how the other files now inherit from DogLevel.

The layout tests need more thought. EachLayoutLeansOnItsOwnKeysOnceAFrame writes dog.controller->controller directly and covers layouts 3, 0, 1 and 4. EachLayoutLeansWithItsOwnKeysAndAnUnknownOneWithNone reads the number through a Deserializer and ReadFields, as a level file would, and covers 0, 1, 2 and 4. It leaves out 3, pointing to the other test. I'll merge them into one table-driven test that always goes through the Deserializer path. Each case gives a layout, the keys held, and the expected lean in one frame. For each of layouts 0, 1 and 2, the table checks a left key, a right key, and that the other layouts' keys do nothing. Those keys are A / D, the arrows (80 and 79), and 92 and 94. Layout 3 keeps its cases: A and left alone, both together leaning no faster than one, D with right, A with right cancelling, and pad keys ignored. Layout 4 holds one key from each set and must not lean. The comment should say the number comes as a level file gives it.

That merged test stays a plain TEST and does not use the fixture. Every case needs a fresh harness and dog, because held keys and rotation must not carry over between rows. Building them inside the loop is simpler than resetting the fixture. The failure message names the layout and the first key, so a failing row can be found.

One detail to keep in mind: in the gamepad test, the fixture now builds the harness and dog before SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) runs, whereas before the init came first. The test is about a pad plugged in while playing, so that order fits. Still, I should confirm the harness does not need the controller subsystem at startup. Tests that kept a local IGamestate reference from PushBare, like the dust one, now rely on DogLevel's state pointer instead.

Nothing in the assertions themselves should change. The jump, bounce, ghost-contact, sound-spacing, rocket and dust expectations stay exactly as they are; only their setup moves. The main thing the new table should pin down is that every layout 0 to 3 leans both ways on its own keys and ignores the others. It should also show that layout 3's paired keys lean once per frame and that a number past the layouts reads nothing.